Drawing a frame or casting a ray over a scene with thousands of sibling objects is held back by memory, not by work. Each object's per-frame state (change flags, visibility, styles, sorting and culling modes, parent, children, bounding sphere, absolute matrix) is spread over many cache lines, and each line is fetched only when the walk reaches that object. Rendered images, picking and ray-cast results must stay exactly as they are. What should change is the cost: a large scene's frame and ray casts should stop waiting on a cache miss for every field of every child.

Today TGLBaseSceneObject opens its fields with FChanges and FBBChanges, which are not aligned to a line. Behind them come the display-list cache (FListName, FListRevision, FListContext), the flags, the parent, the scene, the children list, the behaviours and the effects. FLocalMatrix is aligned to 64 and followed by the pair in FAbsoluteMatrix, with FDetached stuck on after it. Several fields that a frame reads are far down the object: FObjectStyle, FObjectsSorting and FVisibilityCulling sit after the coordinate pointers, and FBoundingSphereIncludingChildren is the very last field. So a render or a ray cast that visits a child touches the vtable line, two or three scattered data lines, the matrix line and the tail of the object. Every one of those lines is a separate miss, and the loop cannot start any of them before it arrives at the child.

I want to fix both the layout and the timing. For the layout, I align FChanges to 64 and pack what a frame reads straight after it on two adjacent lines. That means the change sets, the styles, the visibility, pickable, axes and calculating flags, the other bools (FDetached moves up here too), the sorting and culling modes, the list-name cache, the parent, the scene, the effects, the children list with its hole count and index hint, the behaviours, and the bounding sphere, which ray casts test first. FAbsoluteMatrix then goes first on its own aligned line, ahead of FLocalMatrix, because drawing reads the absolute matrix and rarely the local one. The rest, meaning the coordinates, the list handle, the tags and the boxes, stays behind.

Layout alone does not hide latency, because the walk still reaches each child cold. So I add an inline PrefetchWalkedFields that issues __builtin_prefetch for the object's first line (the vtable pointer), for the two per-frame lines starting at FChanges, for FAbsoluteMatrix[0], and for the bytes at sizeof(TGLBaseSceneObject) - 1 and sizeof(TGLBaseSceneObject). Those last two catch a descendant's first fields, wherever they start in the base's tail padding or just past it. On a plain node that address is some other heap block, but a prefetch never faults, so that is harmless. I expose cPrefetchAhead = 4 so callers can prefetch the child that many places ahead while working on the current one. Four is meant to be roughly what covers memory latency with the work done on the children in between. A sampled prefetch helper driven from the loops seems better than restructuring the children into an array of per-frame records, which would ripple through the whole object model.

For that tail prefetch to be worth anything, descendants must put their hot fields first. In the material-bearing object I move FStayingMaterial, FBlended, FMaterialKnown and FMaterialRevision ahead of FMaterial and FHint, because Blended and StayingMaterial are asked every frame and the std::string would otherwise push them off that line.

The callers change elsewhere. RayCastChildren prefetches child i + cPrefetchAhead when that index is below Count(). RenderChildrenSorted primes the first cPrefetchAhead children of the range, prefetches ahead in both the unsorted loop and the loop that builds the sort entries, and replaces the reverse-iterator draw with an index loop running from the last entry down. Because that loop walks backwards, it prefetches entries[k - cPrefetchAhead], and only when k >= cPrefetchAhead. All of the bounds have to stay inside the range so that no null or stale pointer is ever dereferenced. The prefetch only computes addresses from a valid child pointer. Render also moves to a pipeline level that pushes the model matrix directly instead of copying the full record and then overwriting it.

None of this should change behaviour, so tests should pin that. Drawing order under osNone, osRenderFarthestFirst, osRenderBlendedLast and osRenderNearestFirst must be unchanged, and so must ray-cast hits and picking, for ranges shorter than, equal to and longer than four children. The sorted path needs particular care because of the rewritten reverse loop. The gain itself belongs in a benchmark of a wide scene's frame and ray cast, not in a unit test.